A device name typed as "127.0.0.1:2001", or with a misspelled scheme such as "rfc2271://quaybox:2001", is accepted. It is then opened as a device of that name, for example "/dev/127.0.0.1:2001". Such names should be refused as malformed network ports wherever they are typed. Config should report every bad entry in a port list, not just the first one.

Today networkAddressProblem only complains when isNetworkAddress sees one of the two schemes, or when the caller passes meantAsAddress. So a host and port with no scheme, or with another scheme, falls through as an ordinary device name. The config command works around this with its own host-and-port regex in portProblem. Other callers, such as the typed-port check in the tests, get nothing. I'll move that judgement into the address code itself. A name is taken as typed as an address if it holds "://", or if it holds a ':' while not starting with '/', '.' or a backslash and not being a COM name with a trailing colon.

The header comment has to say this now. With the rule shared, portProblem drops its regex and passes meantAsAddress only for list entries. It should also collect every problem, joined by "; ", instead of returning the first one. Tests should pin down several cases. "127.0.0.1:2001" and "rfc2271://quaybox:2001" are refused. A listed full address is still accepted. Both bad list entries are named. Device paths and names like "COM3:" probably still need a check that they pass.